When a bzip2 block or stream CRC, an xz block check, or a Zstandard content checksum fails, the decoder reports the error. But if only the stored check was damaged, the bytes written can still add up to the entry's CRC-32. The entry then passes its end check as if nothing were wrong. Such an entry should fail its end check whenever the decoder's own check failed, so that a damaged archive is never reported as extracted cleanly.

Today ProcessEntry computes crc_pass from decoded_ and !output_failed_, plus the AES conditions. The entry's verdict then rests on the running CRC-32 of what was written. The bzip2, xz and Zstandard decoders raise an error when their inner check mismatches. Those checks guard the same output bytes, though. If only the stored check is corrupt, the written data still matches the entry CRC, and the end check passes. I want a per-entry flag on ExtractContext, CheckFailed. BeginEntry clears it, and each decoder sets it at the point where its own check fails. In bzip2 and xz I set it only when Cancel is not active, because a cancelled run is not a check failure. Damaging the output or the CRC register to force a mismatch would be a hack, and it would confuse the reported cause.

On the TUnZIP side, I add decoder_check_failed_ and reset it in ProcessEntry next to output_failed_. DecodeWith copies ctx.CheckFailed after RunDecoder. A catch-up decodes from the start of the entry, so that value covers the whole entry. The decode-ahead path in PlayEntry has to take the flag from the ahead handle too, so DecodeAhead probably needs to record it. A test should take a bzip2, xz or zstd entry, corrupt only the stored block or stream check, and confirm the entry fails even though its CRC-32 matches. The test should also confirm that a cancelled run does not set the flag.